The library's transcript search index misbehaves at the edges. With no cache folder it still tries to build the index. During a long backlog, searches miss what is already indexed. One damaged-file failure disables it for good. A failed index wastes disk. Searches must stay useful throughout.

Today the header keeps `_resetOnce` and nothing else about the reset. `indexFailed` makes the file again once and, on the next failure, gives up. But work posted before the reset can still fail on the old file and trip that second branch. Nothing clears `_resetOnce`, so a rebuild that ends well gives no second chance later. I add a `_resetting` flag so `indexFailed` ignores failures while a reset is under way or after the index is unavailable. Where exactly `_resetting` is set and cleared around the reset still needs a look. `pump` clears `_resetOnce` once the waiting list empties. On the final failure I also post a discard, so a half-made file does not take up space.

I keep `_indexFile` so `start` can see an empty path, log once, and fall back to names only. That depends on `defaultIndexFile` and `cacheFolder` returning empty instead of a relative path. For backlogs, a `QElapsedTimer` lets `pump` emit `indexChanged` once more than 1000 ms have passed, not only at the end. Tests should pin one-by-one `upToDate` counts, words of a replaced transcript dropping out, and a rebuild taking all transcripts again.